Turning a system error number into readable text is written out separately in several places: the directory reader has its own helper, and the text reader and writer repeat the same conversion inline. The same goes for choosing between errno and Qt's own error string after a file operation fails. These copies can drift apart. We want one shared way to describe a system failure that every platform module uses, so messages stay consistent.

The directory reader defines a file-local errorText that passes std::strerror's result through QString::fromLocal8Bit. It uses it when opening the directory fails and when errno is nonzero after the entry loop. The text reader does the same conversion inline twice in open. In readLine, and in TextWriter::reasonForFailure, it picks errno when set and otherwise falls back to the QFile's errorString. I plan to move both ideas into a small platform system_error header: a systemErrorText(int) and a fileFailureReason(const QFile&)-style helper that keeps the errno-first rule. Then I drop errorText, reasonForFailure and the now-unused cstring includes. The reasonForFailure declaration in the writer's header probably needs removing too, and any other callers of strerror in the project are worth checking.

The behaviour has to stay exactly as it is. The errno-before-errorString order matters because Qt does not always keep the system's reason for a buffered write, so the callers still have to reset errno to zero before the write or flush. While I'm in the directory reader I'll also merge its two adjacent anonymous namespaces, which is only cosmetic. A test should check that systemErrorText(ENOENT) matches strerror's text. It should also check that opening a directory with TextReader reports the EISDIR message, and that readDirectory on a missing path sets error and leaves readable false.